The board-highlight source file has grown to do far more than track a highlight. It also holds the per-pixel ring-shading routine, the whole layout of the popup window (sizes, buttons, text box, status bar, placement on screen), and the same "is my parent exactly a board image?" test written out several times. The memo height constant is also duplicated in the radio panel's file. I want the highlight to keep only its own behaviour, with shading and popup construction living elsewhere, and every pixel, size and position unchanged. This matters so each part can be read, benchmarked and tested on its own.

Today TBoardHighlight::ShadeRing is a static member that blends a ring into a 32-bit bitmap. It uses a faint kInnerWeight tint inside radius squared 0.5929, a band peaking at 0.875 with slope 8, an optional white core, and a Blend helper that rounds with the 1.5·2^23 trick. It has nothing to do with a highlight's state, yet the benchmark has to reach it through the class. I will move it, with its constants and Blend, into a RingShading unit as setupctrls::ShadeRing. The highlight's RenderBitmaps and the benchmark will include that header. I am moving the body unchanged, including the early return when either side is under 2 pixels, so the scale factors never divide by zero. The rounding stays exactly as it is, because tests compare pixels.

BuildPopup is the bigger problem. It configures a TPopupForm from outside: border style, stay-on-top, caption and tag, minimum constraints of at least 194 by 122, and adopting the radio panel with its anchors and placement. It also creates the status bar, the three buttons and the memo by hand, and clamps the window to the primary screen. All of that belongs to the form, so I will give TPopupForm a BuildFor(highlight) that does the same work. The popup-only constants go to a shared PopupMetrics header, and RadioPanel drops its own copy of kDefaultMemoHeight in favour of that header. I considered keeping the builder in the highlight and only splitting it into helpers. That would still leave the highlight knowing the form's child names and looking them up with FindComponent. So I will have the form expose DoneButton(), and ShowPopup focuses that when there is no radio panel.

A few details must survive the move. FPopup is assigned and FPinned cleared before the build, as now. BuildFor still has to bind OnClose to PopupClose and the buttons to PreviousClick, NextClick and DoneClick on the highlight it is given. It also has to copy the panel's OnActivate and OnDeactivate and hand the memo to the radio panel. The placement code takes its offset from the board image only when the parent is exactly a TBoardImage. Without a panel, it still uses any parent's Left, Top and Height. I will keep that distinction, not quietly route everything through the new helper.

The parent check appears in PrepareHighlight, LinkedHighlights, SetPopupActive and the popup placement. I will add a public ParentBoardImage() that returns the parent only when its class is exactly TBoardImage, and use it in the three highlight methods. The form builder can call it too. The group-popup search over Screen->Forms, matching caption against FPlainTitle and tag against the highlight type, becomes GroupPopupExists(), so ShowPopup reads as intent.

MouseLeft converts the cursor into popup coordinates and tests it against the popup's width and height. That is the form's business, so it becomes a CursorInside() on TPopupForm. It must keep the same edge semantics as Rect::Contains on the right and bottom borders. Since these pieces leave the file, it no longer needs the SizeConstraints, Memo, StatusBar and cmath includes. I will also note on the empty stubs (PreviousClick, NextClick, AddToMenu, CheckMenuEntry, SetRadioPanel) that they are completed with the Settings menu. In the header, I will regroup and comment the mouse handlers.

Tests should pin down that ShadeRing produces the same bytes as before for a grey board at both whiteCore settings, and leaves bitmaps under 2 pixels untouched. For the popup, they should check that client size, minimum constraints and clamped position match, with and without a radio panel. Focus should go to the radio panel or else the Done button. A second linked highlight should not build a second window when one with the same caption and tag exists, and leaving onto the popup should still pin it.